The layers panel, the "Face:" frame editor and the tool bar's frames popup are now being built. When the user switches theme, these three must restyle along with the rest of the window. Otherwise their colours and icons stay on the old theme.

MainWindow::useThemeStyle() walks the theme-aware pieces of the window today. It tints the frame action and restyles the material box. It refreshes the group boxes' and tab control's button icons, the fill brush control and the tool panel's icons. Until now the frame popup, the layer control and the frame editor were never created and their fields stayed null, so nothing here touched them. They are being created now, so a theme change has to reach them too.

I add calls to their useThemeStyle() next to the existing ones, each guarded by a null check like materialBox. The guard covers running before construction and any path where a piece is not created. The popup has no parent, so it gets no styling through the widget tree and needs an explicit call. Those three headers, plus the document view header, go into this file. A test should switch theme after construction and check that nothing crashes. If possible it should also check that each piece picks up the new style.